The registry walk asks whether each key's full path is excluded, so it searches the whole path again for every subkey, parent part included. On deep trees with long paths that repeated work adds up. By the time a child is checked, its parent's path is already known to hold no exclusion. Only exclusions that end in the new part need finding. The walk should use that, with exactly the same results as the full check, including case folding, non-ASCII names and exclusions that span a backslash. A differential test against the reference matcher should prove the answers match.

Today `RegistryWalk::Walk` calls `definitions.IsExcluded(path)` for every key, and `FastMatcher::IsExcluded` scans the whole text. A child's path is the parent's path, a backslash and the new name. Every level therefore rescans bytes that were already found clean one call up. The fix is a matcher entry point that takes the text plus the length of a prefix known to be clean. `Walk` passes `path.size()` down as that length, and npos keeps the full check for the tree's own key. An exclusion that ends after the clean part can begin at most `longestExclusion_ - 1` characters before its end. So the search can start there, as long as that stretch and everything after it is ASCII and bytes equal characters.

I considered giving the walk a running matcher state that carries over from parent to child. That couples the matcher to the walk's recursion and its pops. A stateless call that only takes a length is simpler, and it mirrors the plain check. The catch is the precondition: if the clean part does hold an exclusion, the result may be false. The header comments have to say so.

The edge cases shape the fast path. A non-ASCII tail has to fall back to folding the whole text wide, since byte offsets stop being character offsets. Short exclusions go through the folded tail. Otherwise the filters read unfolded bytes from `from` to `n - 2`, guarded by `n >= 3`, so tiny texts must still come out right. A clean length longer than the text is clamped. An empty root gives a child with no leading backslash.

The test file needs a helper beside `Check`. `CheckAfterClean` compares `IsExcludedAfterClean(text, cleanLength)` with `reference::IsExcluded(exclusions, text)` and counts the case. The new test walks random trees depth first. It keeps a stack of keys with their paths and whether the reference found them clean, and it pops now and then so siblings share prefixes. It asks the new question only when the parent is clean, which honours the precondition. It also runs the ordinary `Check` on some paths between, as the folder walk does.

The alphabet is chosen to reach each branch. It has capitals for folding, '|' because the filters can't tell it from a backslash, and é so the tail is sometimes non-ASCII. Exclusions run one to six characters and can include the backslash, so some span the join between parent and child. Alternating `Build` and `BuildPortable` covers both matchers. The seed is printed with the counts, so any difference can be replayed, and the test expects zero differences.